The simulated platform offers no domain-membership service. It fills in registry, device IO, services, libraries and file version, but code running against a simulated machine cannot query domain information the way it can on a real platform. The simulated machine should provide one, backed by its own machine directory, so that domain-dependent code can run and be tested in simulation.

At present, SimulatedPlatform's constructor builds each backend in Parts and publishes a raw pointer into platform_: services, libraries (built from the program dir and layout_.dir), fileVersion and the rest. The Platform struct is gaining a Domain* field that defaults to nullptr. Unless the simulated platform fills it in, any code that reaches for the domain on a simulated machine gets a null pointer. I will follow the existing pattern. Parts will own a unique_ptr to a SimulatedDomain, constructed from layout_.dir, and platform_.domain will point to it. That keeps ownership and lifetime the same as every other backend, and the defaulted destructor tears it down with Parts.

Passing layout_.dir means the domain state probably lives in the machine directory, like the other per-machine simulated data. I still need to check how SimulatedDomain behaves when that directory holds no domain data yet. A test should confirm that a freshly constructed SimulatedPlatform exposes a non-null domain, and that two platforms built on the same machine directory see consistent domain state.